A shapefile made through the host's shapefile workspace gets an object-id field under whatever name was asked for, usually OBJECTID. This clashes with layers exported from databases, which often carry a column of their own called OBJECTID. Such a column is then probably mistaken for the object id, so its values are not copied to outputs.

A shapefile has no real object-id column. Its object id should always be FID, whether the class is created or opened. A column named OBJECTID should be an ordinary attribute whose values are carried over like any other field.

Right now my feature-class tests expect a freshly created shapefile class to list exactly OBJECTID and SHAPE, with the OID field's alias also OBJECTID. Copying field definitions adds NAME and CODE after those two. Adding a field appends after them too. In the value-copy test, the target's OBJECTID is expected to stay at "-1" because it is the non-editable object id. So the host names the object id after the name it was asked for in the field set.

That is the root of the trouble. A shapefile stores no object-id column at all. The id is just the record number, and the name OBJECTID is something the host invents on creation. A table exported from a database often has a genuine integer column named OBJECTID. That column then shares its name with the invented object id, and code that copies by name probably treats it as the non-editable id and drops its values. An opened shapefile is probably a different case again, so one file could show two different id names depending on how the class was obtained.

I want the host to give the object id one fixed name, FID, for both created and opened classes, whatever name was requested. Another option would be to have the copy code skip or rename a source OBJECTID column by name. That would still lose real data and keep the ambiguity, so I prefer to fix the name where it is made. After this, a column called OBJECTID is simply an attribute field that lives in the .dbf.

For this file, every expectation of OBJECTID as the id becomes FID: the new-class field list, the OID alias, the copied-definitions lists and the added-field list. The value-copy test needs more than a rename. I add an integer OBJECTID field to the target. The test then checks that the source's OBJECTID value of 99 lands in the target's OBJECTID, and that FID stays at "-1" because it is not editable. This pins down the key edge case: an attribute called OBJECTID next to the real id, in both source and target.

Elsewhere, several comments need updating: the scene helper that says every class has OBJECTID, the field-picker comment about which fields are not editable, and the host-class helper that should now say the host names the id FID. The shapefile host tests need a case showing the id name matches on creation and on reopening. That case should also show a requested OBJECTID field sits at index 2, holds its stored value and ends up as the only .dbf field. The profile outputs need a case where an exported layer's OBJECTID values reach the output as an integer column.

The behaviour the tests must lock in is that the OID field is named FID in every case, that a user column named OBJECTID survives copying with its values, and that field order stays FID, SHAPE, then attributes. The field picker should still offer only NAME and VALUE, since FID is not editable and SHAPE is geometry. I still need to check whether any production code looks up "OBJECTID" by name as the id instead of asking the class for its OID field name. Such code would now pick up an ordinary attribute instead.